The saved journal sessions are handled badly in several ways. Sessions are ordered and pruned by the time in their file name, so a session saved while the clock was wrong can sort first and never be pruned. Any session that fails to open is renamed aside, even one that is only unreadable or too large. A file under a session name that is not a regular file can hang the program. A session written by a newer version is called damaged. Opening a large session gives no progress and cannot be cancelled.

Today `save` reserves a name `seance-<UTC end>-NN.journal` with a NewOnly open, writes the text through QSaveFile and then prunes by walking `entryList` in reversed name order, keeping `kKeptSessions` files counting the one just written. `list` uses the same name order and takes the run count from the first 256 bytes via `announcedRuns`. `open` rejects files over `kMostBytes`, reads with QFile and hands the bytes to `readJournalFile`. On any failure it calls `setAside`, which renames the file. That covers a damaged file, but also one that is merely unreadable or too large.

The root problem is that the file name is treated as the truth about a session. If the clock was years ahead when a file was named, it sorts first in the list and outlives every real session in pruning. I am moving to a session format whose first line records when the file was saved, using `sessionFileText` and `readSessionHead`, and ordering by that time. For older files I fall back to the name when listing and to the modification time when pruning. In `prune`, any time more than `kClockSlackSeconds` past now is set to zero, so a file from a clock gone wrong is removed first rather than kept forever. Ties fall back to the name. The sort drops everything from index `kKeptSessions - 1`, because the written file is excluded from the vector and is kept outside that count. Pruning also skips anything whose head does not say it is a session, and anything marked newer, because those are not ours to delete.

Reading goes through one helper instead of QFile. QFile would block opening a FIFO named like a session, and would follow a link out of the folder. The helper opens with O_NONBLOCK and O_NOFOLLOW and accepts only S_ISREG after fstat. A link is followed only when its canonical target sits in the folder itself. An ELOOP from the open means the file became a link in between, and is treated as not a file. It reads one byte past the smaller of the file's size and the limit, so a file already at the limit that grows while being read still counts as too large, and it retries on EINTR. I could have kept QFileInfo checks before a QFile open, but that leaves a window between the check and the open. Working on the descriptor closes that window.

Only real damage now sets a file aside. Unreadable and too large files get `kLeftAsItIs`, a newer-format file gets `kFileNewer` without a rename, and a cancelled read returns an empty result. The caller therefore has to treat an empty message as silence, which the journal window probably needs to do. `open` takes a `ReadingProgress` so that window can show a bar and offer cancel. `setAside` now reports the real errno through the shared `writeFailure`, and gives `kTooManySetAside` when every numbered name is taken, instead of a stale errorString.

`save` becomes `write`, returning the path as well. It takes an `over` path so an existing file in the same folder can be rewritten in place. Only a file that this call reserved is deleted when the write fails. The writing itself moves to the kit's `writeWhole`, and the folder-related texts move to `file_texts`.

Tests should pin down these cases. A FIFO named like a session neither hangs `list` nor appears in it. An unreadable file is offered in the list, and opening it leaves it in place. A damaged file is renamed aside. A file saved by a far-future clock is pruned before genuine ones. A newer-format file is listed, labelled, and never pruned or renamed. An oversize file is left alone. Writing with `over` replaces that file rather than creating a new name.